When a story-mode stage is cleared without the player being knocked out, the score made on that stage never reaches the level's high-score table. The results screen can therefore show a best score that is lower than the one just earned, and the score is not kept for the next game. Only a knock-out seems to put a score on the table. A cleared stage should count the same way: its score enters the level's table, the results show it as the best when nothing better exists, and it stays saved between games.

The stage-complete screen opens from two places. One is `VornGameManager::onStageComplete`, which opens it in story mode. The other is the script binding `script_onStageComplete`, which calls `getStageCompleteScreen()->open()` directly. Neither path calls the high-score manager. That means the screen's high-score label reads from a table that has never seen this stage's score. Going by the test's premise, scores probably only get submitted on the knock-out path today, so a clean win never touches the table or the stored user defaults.

I'll add one entry point, `showStageComplete`. It submits the player's score to the `VornHighScoreManager` and then opens the screen. Both the story-mode handler and the script binding will call it. Putting the submit inside the screen's open logic would mix persistence into UI code. Patching only one caller would leave the other path broken. The method returns early when the screen is null, or when `isScreenVisible` says it is already showing. That guard matters because the script and the game manager could both fire for the same win, and a second submit would put a duplicate row in the table. It also skips the submit when either the manager or the player is null. The submit has to come before `open()`, because the screen probably reads the best score while it opens.

The play-through test needs a fresh table for the first level. It starts a game, plays until either the stage-complete or the game-over screen opens, and requires that it was stage-complete. It then checks that the score is positive and that the score label matches the high-score label. Finally it checks that the table holds exactly one item with that score, and that `CCUserDefault` stores the same value under the table's key. Together these cover the best-score display, the exactly-once submit, and the persistence.